Saving a new invoice, or editing one and changing its client or number, quietly replaces a different invoice already stored under that client and number. Its rows are lost without warning. Saving should replace only the invoice being edited. Any other save that collides with a stored invoice should be refused, with nothing written and a message telling the user to open that invoice to change it.

Right now SaveInvoice validates the schedule first. Then, inside one transaction, it seeks the client and number. If rows exist it walks them and refuses when any of them has Status "PG". Otherwise it deletes them and inserts the new schedule. It can't tell a save of the invoice on view from a new invoice that happens to reuse a stored client and number, so it always replaces. The window knows the difference. It can record the client and number when Alterar starts, then compare them at Gravar, still in Changing mode. So I'm giving SaveInvoice a replaces flag. When an existing invoice is found and replaces is false, it returns a new outcome before touching anything. The flag defaults to true so other callers keep today's behaviour.

The window shows a new message for that outcome and stays in editing, so the user can fix the number or cancel. The test should cover two cases. First, a new invoice reusing NF200 leaves the stored row and value untouched. Second, Alterar renumbered to another stored invoice is refused, and renumbering back to the original still saves.